The concurrency tests check single-instance behaviour twice. One test forks children inside the test process and races the lock call directly. Another starts twenty real runs and expects one running instance. The first duplicates what the end-to-end test already guarantees, and it adds forking and pipe handling to the test binary. Drop the duplicate so the suite keeps one clear check that simultaneous starts give exactly one running instance.

Today TwentySimultaneousLockAttemptsGiveOneHolder forks kStarts children. They all wait on a "go" pipe and then call platform::previousInstanceRunning("qv-race"). Each writes 'H', 'R' or 'E' to a results pipe and waits until the parent closes a release pipe, so the holder keeps its lock until then. The parent counts exactly one 'H' and kStarts − 1 'R'. TwentySimultaneousRunsGiveOneRunningInstance, right below it, asserts the property users care about: many real starts leave one running instance. That test only passes if the lock call picks a single holder, so the lock-level test adds little.

The forked version also has rough edges. The test binary may have other threads when it forks. If an ASSERT fails midway through the fork loop, the test returns with children still waiting on pipes. The read loop can also stop early and leave a short answer string. I could harden those paths, but that is effort spent on a duplicate. I'd rather delete the whole test than keep a weaker copy. After deleting it I need to check whether kStarts, the pipe and wait headers, and the temporaries helper are still used by the remaining test, and trim whatever is left unused. Other suites are being pruned of overlapping cases in the same spirit, so this fits. No new test is needed. The remaining runs test should still pin down that exactly one of the simultaneous starts becomes the running instance and the rest defer to it.